Expanded output file names still carry control characters from tags, such as a line feed or tab in a title, and a name that comes out as "." or ".." points at the folder itself or its parent rather than naming a file. Generated names should hold no control characters and must never resolve to "." or "..", so every output stays a real file inside the chosen folder and shows cleanly in shells and listings.

Right now ExpandFileNameTemplate ends by calling ReplaceForbiddenChars, which only turns the characters in kForbiddenNameChars into spaces. A byte below 0x20 or 0x7f from a tag gets through unchanged, and a file title of ".." expanded by %F% stays "..". I'll pull the cleaning out into a public CleanFileName. It turns control characters into spaces as well, and it replaces a whole name of "." or ".." with the same number of underscores. Putting it in the header means the output-path code can probably reuse it for per-file folder names instead of having its own copy of the rule. That code still needs a look, since its tests now expect folders "_" and "__".

The test cases need to cover this. An %I% holding "\n", "\t" and 0x7f should give three spaces, and %F% given ".." should give "__". A name that only contains dots, such as "...", stays as it is because only the two exact names are replaced.